The program has no way to start watching a set of hosts from the command line, and a watch that was running when the program last closed does not resume on the next start. Users want to pass a file listing hosts, one per line, with a `--watch FICHIER` option so that monitoring begins at once. They also want an interrupted watch to pick up again on its own, so unattended monitoring survives a restart.

Right now main installs the French translation and the style, then builds the windows in a fixed order: the main form, about, graph, list and preferences. It shows FormMain and enters the event loop. It never parses arguments, and there is no watch window. I'll add a QCommandLineParser with a "watch" option that takes a value named FICHIER, plus the standard help option. It has to run on the application before any window exists, so that --help or a bad option exits cleanly. I'll create TFormWatch with the program paths after the preferences dialog and register it in the global FormWatch, the same way the other forms are registered.

After FormMain.show(), the option takes priority. If it is set, I import the file and then open the watch. The import goes through runGuarded, so an unreadable or malformed file shows an error instead of bringing the program down, and the watch still opens. If the option is absent, I open the watch only when wasRunning() reports it was active at the last close. Importing a file from inside the program also needs an open dialog, so the platform dialog interface gets openFileName, with an implementation backed by QFileDialog and a fake in the tests that records the caption. Tests should check that the import accepts one host per line, that a failed import still opens the window, and that the open-dialog fake returns its answer and records "open: " plus the caption.